When a scan is built from points that arrive out of order, under a tolerance wide enough to merge distinct wavelengths, the result depends on the order the points were inserted. The current construction test never reaches that case. It uses the default tolerance with keys 0.5 apart, so no keys ever merge. I am about to rework that path, and I want tests that pin down its meaning first. The result must equal inserting each point in turn under the same tolerance-aware ordering. Where repeats assign, the later value wins. Where pair lists are used, the first value is kept.

Today the out-of-order branch of Scan::store replays the points into a std::map with EpsilonLess. It uses insert_or_assign or try_emplace depending on Repeat. The only test, AnyInputOrderMatchesAnOrdinaryMap, draws 2000 keys of the form 380 + 0.5·k and compares make() against a plain std::map<double,double> and against add() called point by point. With keys that far apart and the default epsilon, probably no two keys merge. The order-dependent part of the replay is therefore untested, and a faster replacement could get it wrong unnoticed.

I plan to replace the tree with store_replayed. It sorts the keys once and marks the kept ones in a layered bit set. A new key then meets the first kept key at or after the first sorted key that does not order before it. That is meant to reproduce exactly what a search of the kept keys would find, so the test's reference has to be the tree itself. That means a std::map<double,double,orvanalysis::EpsilonLess> built with the same epsilon. Comparing against an ordinary map would only hold when nothing merges.

The test loops over several tolerances with keys drawn from −30 to 30 times a unit. That range includes negative keys and zero, and with 300 draws over 61 values there are many exact repeats. With unit 0.1, epsilons of 0.05, 0.15, 0.5 and 2.0 go from below the key spacing to spans that probably cover chains of neighbours. In that last case the choice of which key is kept decides the outcome. I also check the default epsilon at unit 0.5 and at unit 1e-21. Near zero the default tolerance merges distinct keys as well, so that case exercises the default path under merging.

Each case checks three things. First, make() equals the insert_or_assign reference. Second, add() point by point equals make(). Third, for the tiny unit only, a Scan built from a pair list equals a try_emplace reference, since pair lists keep the first value. Streaming the epsilon into the first check's failure message shows which case broke. Once the tree is gone, the source file no longer needs <map>, but the test still uses it for the reference.